When a copy cannot write its files, because the disk is full or the folder refuses them (no permission, read-only volume), the copy treats it like any network failure. After a while it falls into the generic error row, which explains nothing. Meanwhile it keeps fetching whole segments every second only to throw them away. The row should say plainly what is wrong, either "Not enough space on this computer" or "The copy cannot be written to its folder". The copy should keep retrying quietly and carry on by itself once its files fit again.

Today `segment` sends every failed task to `downloadCompletedWithSuccess(false)`. That records `firstError` and, once the failure span has run long enough, the copy ends up as `DownloadError`. A refused write and a dropped connection take the same path. Worse, `runOneQueueUpdate` keeps running on the one-second tick while the status is not `DownloadError` and the copy is running. So with a full disk the copy downloads a segment, fails to place it, and does the same again a second later. The user sees "Downloading" and then an error row that says nothing about the disk.

The root of it is that the session could not tell these cases apart: `QTemporaryFile` and `QFile::write` give only an error string. The session side now creates the body with `mkostemps` and writes with `::write`. It carries the errno in a new `fileSystemError` on `URLError`. On my side I only need to classify it. ENOSPC and EDQUOT mean no space, and EACCES, EPERM and EROFS mean the folder refuses files. Anything else, network errors included, stays `Writable` and keeps the old path. I keep this classification in a static `writeFailureOf` so it is trivially testable.

For an unwritable error I do not feed the failure-span logic at all. `downloadCompletedWithSuccess` gets an `unwritable` flag that only calls `setupPostErrorRetry`, which the comments put at 10 s. `firstError` is not advanced, so the copy never becomes `DownloadError` over this. It simply keeps retrying for as long as it takes. In `runOneQueueUpdate` I add `writeFailure() != Writable` to the non-forced early return. That way only the retry's forced update tries again, and the per-second fetches stop. I considered reusing `DownloadError` with a different message. But that would mix a user-facing "tap to retry" state with one the copy resolves on its own, so a separate field in `Fields` is cleaner.

The tricky edge is the playlist. It is tiny and may still fit on a nearly full disk while segments do not. If any successful write cleared the state, the row would flicker back to "Downloading" on every playlist refresh. So I track `segmentUnwritten`: once a segment is refused, only a segment written again clears the failure. A playlist success clears it only when no segment is pending. `noteWrite` does the update inside `fields_.with`, compares before and after, and logs and calls `notifyProgressChange` only on a real transition. That keeps the log from filling up every 10 s.

In `details()` the new messages come after the paused check. They are gated on `downloadStatus() != DownloadError`, so an existing error row with its tap-to-retry still wins. Otherwise the write failure overrides whatever has been fetched, including "Ready to play". The header needs the enum, the accessor, the fields and the new signatures. The strings need localizing, and that probably still needs a look wherever the translations live.

Tests should pin down these points:
- The errno mapping, including that an unknown errno and a zero value map to `Writable`.
- A segment refused with ENOSPC sets `NoSpace` without touching `firstError`, and never leads to `DownloadError`.
- A later playlist success leaves the failure in place, while a segment success clears it.
- A playlist-only refusal is cleared by the next playlist write.
- `details()` shows each message and defers to the error row.
- A non-forced queue update returns early while a failure is set, but a forced one proceeds.